When warp is off, oscillator 2's per-frame step is read back from the shared `osc2Step` state instead of being the value worked out for this render. Anything else that updates that state between or during pieces can then shift oscillator 2's pitch mid-render. Oscillator 2 should use the unwarped step computed once when the render begins. With warp on, each frame should use the step computed for that frame.

Today `beginRender` calls `increment (osc2Step, osc2Base)` when warp is off and count is positive, and ignores its result. `pieceCutoffVolts` then builds `inc2` from `osc2Step.increment` on every frame. With warp on it first calls `increment` again with the warped pitch. So the unwarped path relies on `osc2Step.increment` still holding what `beginRender` left there. That is an implicit coupling through mutable voice state, and it probably breaks when anything else steps `osc2Step` before the frames run. The warped path also reads the field back instead of using the call's result.

I'd rather hold the value than re-call `increment` per frame in the unwarped case. That keeps the once-per-render cost, and it makes the dependency explicit. So I add an `osc2Inc` field to the pitch struct in the header. I seed it from `osc2Step.increment`, which covers count being zero, and overwrite it with `increment`'s return value when warp is off. In the per-frame code I pick either the fresh warped step or `pitches.osc2Inc`. This relies on `increment` returning the step as a double, which I should confirm. A test should check that with warp off, oscillator 2's step stays constant across pieces in one render even if `osc2Step` is touched in between.